Loading organisations, programmes and stages from the sheet repeats the same steps in each row loader. Each one loads the table's records that carry a register identifier, picks the matching record, and then rewrites it or inserts a new one. The copies drift apart. I want one shared way to look a record up by identifier and to store a row, so every sheet behaves the same and stays easier to maintain.

Right now loadLegalEntityRow, loadProgramRow, loadStageRow and hiddenStage each build an "Alias.Ууидгезо = '…'" condition, call refresh, and take the first hit with firstMatch. Then each row loader decides on its own between rewrite (with loadedValues) and insert. Only the stage loader keeps the new id. The contract lookup in the stage loader takes the last id of a list instead, so "first" and "last" matter. I'll fold the look-up into recordWithIdentifier, which takes the table alias, an optional Match of First or Last, and an optional flag saying whether the load worked. firstMatch becomes matchOf with the same choice. Writing goes through store, which rewrites when a stored id is given and inserts otherwise, always giving back the id.

The contract search becomes contractWithIdentifier, and its guard for an empty identifier and a missing contracts unit still needs a look. Each caller keeps its own log lines and remarks. The stage loader still branches on stored versus found for its messages, but it writes once through store. Tests should check that an existing identifier is rewritten and reported unchanged when the values are equal, and that a missing one is inserted. They should also check that the organisation lookup falls back to the taxpayer number, and that hidden stages are still skipped.